The panel reaches its projectors through a router that holds two serial controls, one for local devices and one for network ports. Every caller has to build all three and wire them together. One serial control should handle both local device paths and network ports behind the same interface. That way the panel, the program and the tests each hold a single control.

This file builds a Panel for a real device. It constructs a QtSerialControl, a NetSerialControl and a PortRouter over both, and hands the router to Form1. It polls the router's opening() and portOpen() while connecting. Only the router knows which control a given name belongs to, so every owner repeats the same three-member setup. QtSerialControl is now choosing its transport per port name. It builds a network line for names DeviceMap::isNetworkName accepts and a device line otherwise. Once that holds, the router and the separate network control add nothing. Here I drop their includes and members, pass m_comm straight to Form1, and wait on m_comm.opening() and m_comm.portOpen() with the same 6000 ms limit.

Member order matters. m_comm is still declared before m_form, so the form gets a fully constructed control. ProgramLine and the ser2net panel test change the same way. Callers elsewhere that still include portrouter.h or netserialcontrol.h still need a look. The network tests should now pin down that QtSerialControl opens rfc2217 and tcp URLs, carries frames both ways and sets the line speed. They should also check that switching between device and network names swaps the transport cleanly.